The test driver has no way to swipe. A script can drag between points or twist, but it cannot say "swipe left" and have the right scrolling content respond. That is awkward for paging strips sitting over a vertical table. I want a `swipe left|right|up|down [TEXT]` command. Without TEXT, it should reach the innermost view on screen that scrolls in that direction, so a horizontal strip pages while up and down still reach the table. With TEXT, it should swipe across whatever shows that text. Bad or unknown input should give clear errors and leave nothing scrolled.

Today the driver offers `drag` with explicit points or shown text, plus `twist`. `UITableView` derives directly from `UIView` and keeps its own `contentOffset`/`setContentOffset`. So there is no common scroll view that the driver, or a test, can treat uniformly. I am making the table a `UIScrollView` and giving `Driver` a `swipe` command. With only a direction, `swipe` asks the screen description to perform "swipe" on the innermost view that handles it. With TEXT, it drags from the text's centre a fixed distance in that direction, in a few quick moves, clamped to the screen. I could have built this on `drag` from the screen centre, but that would hit whatever lies there rather than the view that actually scrolls that way. A paging strip over the table would then swallow vertical swipes.

The test has to pin that choice down. I build a three-page `UIScrollView` strip at y 300 across the window's table, with content 960 wide and paging on, and a label on the second page. "swipe left" should land the strip exactly on offset 320. "swipe right" across "Second page" should bring it back to 0. "swipe up" should move the table's offset below while the strip stays at 0.

Error cases must leave every offset untouched. An unknown direction gives the usage message. A bare "swipe" expects "swipe what?", which probably comes from the command layer's handling of an empty text argument rather than from `swipe` itself. Unknown TEXT gets the shared "nothing on screen shows" message naming the swipe usage. Once the strip is removed, "swipe left" should report that nothing on screen scrolls sideways. That wording probably comes from the reply of the innermost-view lookup, so I should check it. The test file also needs the `UIScrollView` header.